The play-through test for the whole program, in which a stream from the pig hits a person and scores ten, is one very long test body. It mixes launching the game under the driver with the intro-picture search, the choice of the best stream look and every check, so it is hard to read and change. Several lines also break the project's formatter column limit. I want the test split into readable named steps with the same behaviour and checks. I want the file to come out clean under the formatter, as the other test files now do.

Today the single TEST body does everything in sequence. It checks that the data tree exists, clears the artefacts folder, writes and runs the driver script through runProcess, and checks the exit, the "models loaded" text and the single "totally hit that person" line. It then walks the artefacts folder for the loading look closest to the intro picture, copies the winner to 1-intro.png, and loops over the stream-N looks to keep the yellowest as 5-stream.png. After that come the screenshot assertions. The setup and the selection work crowd out the actual claims the test makes, and that is what I want to fix.

I split it at the natural seams. The run itself becomes a helper that fills in a ProcessResult. The intro search becomes a helper that takes the loaded intro Shot, copies the best match to 1-intro.png when there is one, and returns the best mean difference. The stream choice becomes a helper with no return value that keeps the fullest look as 5-stream.png. The helpers sit inside the anonymous namespace, so the closing of that namespace moves down past them and the TEST stays outside it.

The run helper uses ASSERT_TRUE on the data tree, and gtest's fatal assertions only compile in functions that return void. So I cannot simply return the ProcessResult. The helper takes it by reference instead, and the test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only return from the helper, and the test would carry on with a default result. The result checks stay in the test body rather than in the helper, because they are the test's claims, not setup. closestToIntro reports through its return value, so the EXPECT_LT against 25.0 and its message remain in the test where a reader sees them. The ASSERT_FALSE on an empty intro shot stays before that call.

Behaviour must not shift. bestIntro still starts at 1e9, so if no look qualifies the comparison fails as before. The copy to 1-intro.png still happens only when a path was found. The stream loop still runs over indices 0 to 5 with mostYellow starting at -1. Since the helper computes its own centre, the test still needs cx and cy for the later checks, so I keep that line in both places. The order of operations also matters. The intro copy and the stream copy must run before 5-stream.png is loaded, and they do.

Alongside this I bring the file in line with the formatter. The long FreeImage_GetPixelColor call and the pixel assignment wrap. The one-line predicates pink, yellow and scoreOrange take the brace-on-new-line form. The streamed FlightSeconds in the script's raw string breaks before the insertion operator. The same formatter pass probably touches other test files as well, joining lines that now fit and wrapping ones that do not, and aligning trailing comments such as those in ProcessResult. Those are whitespace only, but they need a quick look to confirm that nothing else shifted.

Nothing here needs a new test. The point is that this test keeps asserting exactly what it did before, and that its artefacts (1-intro.png, 5-stream.png and the rest) still appear under the same names. Running it once before and once after, and checking that the same assertions pass or fail with the same messages, is the check I care about. A clean formatter run over the tree confirms the rest.